Loading large splat point clouds is slower than it needs to be. The collector that gathers a read's points grows its list as batches arrive, so every growth step copies all the points gathered so far and touches fresh memory again. Room should be made up front: from the declared count when the file gives one, and a sensible starting amount when it does not (as with .splat files). A bogus count must not cause a huge allocation.

Today `Collector::didStartReading` ignores the point count entirely, and `didRead` just appends each batch to `points_`. For a multi-million-point PLY that means repeated vector reallocation, with a full copy of the points each time. The PLY reader is also starting to hand over batches of up to 2048 points, so reading gets cheaper and this growth cost stands out more. The fix I want is to reserve from the declared count in `didStartReading`. I only do that when the collector is not done, a count is present, nothing has been collected yet, and the reservation is larger than the current capacity. A count comes from the file and is only a claim, so I cap it at 1 << 20 points, which is 128 MB of address space at 128 bytes per point. Beyond that cap the vector grows normally. After reserving I call `adviseHugePages` on the buffer, which probably cuts page-fault overhead; I should check that it handles these sizes and does nothing where the platform can't use it.

When no count is given (.splat files), the first `didRead` finds zero capacity. In that case I reserve the larger of the batch size and 1 << 17 points, which is enough for a character-sized cloud. Tests should check four things. A declared count reserves at least that many slots, up to the cap. An oversized count is clamped. A missing count leads to the first-batch reservation. The collected points stay identical and in order in every case.